When a list budget is set, the index writer is supposed to keep its memory bounded, but it still grows with the input in several places. The line index is held whole in memory. Each trigram's lines are collected as a full vector and then encoded into a second full buffer. The header tables, about 1.6 MB, are built entirely in memory. The lists still in memory stay there while the spilled runs are read back alongside them. Memory should stay within the budget plus a fixed amount that does not depend on the input, and the output file must be byte-for-byte the same as before.

Today `finish()` handles each ordinal with `gather()`, which fills a `std::vector<uint64_t>` with every line of the trigram from the runs and from memory. It then calls `encode_ref_list` into a `std::string` and emits that. The real nref table and the trigram table sit in one `head` vector, together with the header, and are written at offset 0 at the very end. The line index lives in `line_index_` until `finish()` emits it in one piece. The budget therefore misses several costs: one trigram's list at 8 bytes per line plus its encoding, the 1.6 MB of tables, a line index that grows by 14 bytes per 64 lines, and a 1 MiB write block.

The lists are the heart of the problem. `encode_ref_list` needs the whole list only because `run_length` looks ahead to decide between a range and compressed entries. The lookahead is limited, so a streaming encoder can make the same choices as the whole-list encoder. It takes one line at a time, keeps a small window, writes entries in blocks to a sink, and reports `lines()` and `entries()` after `finish()`. I'd put it in the ref encoder file next to `encode_ref_list` and keep the old function so the two can be compared.

`gather` becomes `stream_list`, which feeds `enc.add` directly and ends with `enc.finish()`. The sink is `emit`, so entries go straight into the output buffer. Because `pos_` moves while the list is written, I take the list's offset before streaming. An empty list, where `enc.lines() == 0`, leaves its table slots zero, just as the zeroed `head` did.

For the tables, I fill 1024 ordinals at a time into small zeroed buffers and `write_at` their final positions after `kHeaderSize`. The last block is shorter, with `n = last - first`. That leaves only the header itself in a stack array at the end. Those positions are probably already reserved by the padding written before the string table, but that needs a check.

For the line index, when `list_budget != 0` I move `line_index_.bytes()` to the spill file each time it reaches 64 KiB and record the piece's range. `finish()` then reads the pieces back with `pread` and emits the rest. This means `h.line_index_size` has to come from a running total, `line_index_size_`, that counts the spilled pieces as well as the rest. It also needs a `clear_bytes()` on the line index builder, which probably has to be added there.

I also spill the remaining in-memory lists in `finish()` once any run exists and `list_bytes_ > 0`, so the run read buffers share the budget rather than sitting on top of a full one. I shrink `kWriteBlock` to 256 KiB. The fixed overhead should be stated in one place so the budget accounting can subtract it, so I add a function that sums the per-trigram heads, the write block, two line-index pieces, the table blocks and the encoder.

The tests should pin down two things. First, at budgets 0, 1 and a small value, every trigram's list bytes, `nrefs` and `real_nrefs` must equal an independent oracle encoding, and the keys should include runs that cross spill boundaries. Second, a line index larger than one 64 KiB piece must give a file identical to the one written without a budget, and a line lookup through it must still work. The encoder itself needs randomized and exhaustive short-list checks against `encode_ref_list`, including the largest line number and a `finish()` with no lines that writes nothing.